The chart form's date and time boxes accept any text. An enormous number, such as a minute of 1e308, goes straight into the chart computation and can carry infinities into the position engine. Such values should be refused with the usual date-range message, and no chart should be computed from them.

Right now `FrmDataSheet::ComputeChart` hands `RequestFromControls()` straight to `state_.Accept`. Nothing there checks whether the day, month, year, hour or minute strings are numbers a calendar or clock could hold. Because the boxes take free text, something like 1e308 or an overflowing literal parses to a huge or infinite double. That value then feeds arithmetic downstream and probably yields infinities or NaN. I could tighten validation inside `Accept`, but the existing date message and the refusal path already live in this form. A guard here, before the request leaves the UI, is the smaller step.

I'll build the request once. Each of the five moment fields goes through `NumberValue`, and I reject the field if the value is non-finite or its magnitude exceeds 1.0e6. On rejection I show `kDateRangeMessage` through `state_.Ask().Message` and return false. The bound is loose on purpose, so any ordinary out-of-range date still reaches `Accept` and gets its own, more specific message. I need `<cmath>` for `std::isfinite` and `std::fabs`. A test should feed 1e308 and an infinity-producing string into the minute box and expect the date message with no chart. It should also check that a value just under 1e6 still reaches `Accept`.